The favourite hubs list always shows its column headings ("Hub Name", "Hub Address", "Login", "Password") in English, even when another interface language is chosen. The headings should follow the selected language, as the other translated parts of the app do, and refresh in place when the language changes.

Right now FavouritesModel::headerData switches on the column enum and returns fixed string literals. Nothing outside the model can change them, and a view has no reason to repaint its header. The results, thread and transfer models are getting the same treatment. So I keep the English defaults in a member QStringList, m_headings, and have headerData read from it with a bounds check. I add setHeading(column, text), which the language binding can call per column. Using a list rather than the old switch lets the translation code address columns by index, the same way it does for the sibling models.

setHeading ignores columns outside 0..size-1 and ignores text equal to the current heading. Otherwise it updates the list and emits headerDataChanged for that one horizontal section, so attached views redraw. The header needs QStringList included. A test should check the defaults, a successful rename with exactly one headerDataChanged signal, no signal for unchanged text, and no effect or crash for columns -1 and 4.